The main-window tests no longer fit how the project is organised. They include headers by bare file name, while sources now sit in folders such as app, shell, win32, controls and tests. They also hold the optimizer as a type in the old optimizer namespace and build the bare shell form, not the application's main window. And they reach the optimizer window's controls through string lookups and a generic event fire. These tests should build against the current layout and types, and read the window's controls the way the rest of the code does, so that a renamed control fails to compile instead of failing at run time.

Today this test file includes "mdi_form1.h", "optimizer_on_fakes.h", "temp_folder.h" and "twips.h" by bare name. The fixture holds a std::unique_ptr<optimizer::Optimizer> and builds a plain MDIForm1 over it with MainSeams. The tests reach the optimizer window's controls by name: option("OptionCache3"), list("ListMonitor"), check("Check2"). They raise events with Fire("MySalva_Click") and Fire("MyNascondiN_Click"). The neighbouring tray-menu and option-file tests are moving to folder-qualified includes, app::Optimizer, app::MainWindow, and either typed members or a Raise helper, so this file has to move with them.

The includes become path-qualified: app/main_window.h, shell/mdi_form1.h, tests/shell/optimizer_on_fakes.h, tests/support/temp_folder.h and win32/twips.h. I also bring in tests/optimizer/raise_event.h for the one case that still needs an event by name. The optimizer pointer becomes std::unique_ptr<app::Optimizer>. I keep the member as std::unique_ptr<MDIForm1> and fill it with std::make_unique<app::MainWindow>. The tests talk to the form's interface (XPSideMenu1, frmInfo, mdiClient, pic1_MouseMove, Ended), and app::MainWindow probably derives from it. The sibling tray test does the same thing. ramdef() still returns optimizer::RamDef& from optimizer->window().

The load order matters. Right now trayMenu.window is set to &optimizer->window() before main->Load(). With the window now made by the load, taking its address beforehand would point at nothing, or at something the load replaces. So I move the assignment to after the ASSERT_TRUE on Load and note why. If the load fails, the ASSERT returns from Load() early and the pointer stays unset. The test has already failed by then, so that is acceptable.

For control access I prefer the typed members the window exposes: OptionCache3, ListMonitor, Check2, and MySalva.Click(). A typo or a renamed control then fails to compile. The option-file tests use a templated Named<T>(name) lookup because they iterate over names. Here every name is fixed, so members read better. The exception is the hide-button loop, which builds "MyNascondi" + i + "_Click" at run time for i from 1 to 7. A member cannot be indexed by a computed string, so that loop calls optimizer::testing::Raise(ramdef(), name). That keeps the check that every one of the seven buttons hides the main window and leaves Timer1 enabled.

The behaviour each test pins down must stay the same. The cache panel keeps OptionCache3 set while another panel is shown. Saving through MySalva opens a notice inside the MDI client above the optimizer window. Choosing mnuDisDef leaves Check2 at 1, clears the mnuDisDef mark and writes exactly one line to ListMonitor after the list is cleared. Every hide button hides the window. Only the way the tests reach controls and events changes, not what they assert.

Other code still needs a look. The build's include paths must resolve the folder-qualified names. OptimizerOnFakes must return the app::Optimizer type now. app::MainWindow must accept the same constructor arguments and convert to MDIForm1, and it is worth checking that Ended and Load remain reachable through the base pointer. I should also confirm that the RamDef members named here exist with these exact spellings, and that the Raise helper resolves handler names the way Fire did.